The fused-run pass of the VM interpreter does not recognize two common function endings. One is pushing an argument and returning it with push.v argumentN; ret.v. The other is computing a binary operation and returning the result with op.v.v; ret.v. Both still run as separate instructions through the general path, which costs dispatches in short accessor-like functions and in arithmetic helpers. The fused form should treat these endings as single runs with the same results, so those functions run faster.

The fused form today knows local and self arithmetic runs, element ops, compare-and-branch runs with the jumps that lead to them, and self-op-self. The header comment lists each recognized pattern, and VMFusedKind has one entry per pattern. A ret.v always ends a run, so both endings currently fall back to single instructions. I want to add two kinds. VMFUSE_RETURN_ARGUMENT is for push.v argumentN followed by ret.v. VMFUSE_OP_RETURN is for op.v.v followed by ret.v. Giving each its own kind keeps the dispatch switch simple and fits how the other runs are modelled, which is better than adding a flag to an existing kind.

VMFusedRun's id field now holds argumentN's or self's variable id, or a local's slot. For the new argument run I will store N itself, because the run reads the argument directly and never goes through a local slot. The field comment should say so: it holds the slot of the local, argumentN's N or self's variable id. The op-return run needs no id; it takes both operands from the stack and only needs the operator and length. I assume next and length behave as they do for other runs, but since control leaves at ret.v, next probably does not matter.

Edge cases to check. The run must be rejected when a branch target lands on the ret.v, or the fused entry would hide a jump destination. A push.v that names a local or self's variable must not match the argument kind. The op must be one of the supported ones. Tests should check that both patterns return the same values as the unfused path, including division and mod by zero handling, and that a jump into the middle of either run still works.